Moving through a big table in index order spends too long waiting on memory. Every cached block of records is its own heap buffer, resized on each read, so the cache is scattered and keeps allocating. And after an index move, nothing is done about the record's bytes until the index step has finished and the shared index lock is released.

I want the record cache to use memory that is reserved once and reused. While a shared index is still locked, the record a move is about to return should already be on its way into the processor's cache. Records returned, and their contents, must not change.

Today each `CacheBlock` in the table owns a `std::vector<char>`. `read_block` resizes it to `want * record_len_` before every read. A short last block gets a short buffer, and a later reread of that block may grow it again. `free_slot` takes the budget with `cache_take(kCacheBytes)` and then adds an empty block, so the first read does the allocation. `clear_cache` frees everything through `cache_.clear()`. As a result the blocks sit wherever the allocator put them, and a block's buffer may be reallocated over its life.

I'll give the table a `CacheArena` created in `open` once `per_block_` is known. Its slot size is `per_block_ * record_len_`, which is room for a full block. `CacheBlock::data` becomes a plain pointer that `free_slot` takes from the arena when it adds a new block. When a block is evicted, its slot stays with it and is simply overwritten. `read_block` writes at most `want * record_len_` bytes, and `want` never exceeds `per_block_`, so the read always fits and needs no resize.

The remaining users of `data` (`cached_record`, `patch_cache`, the `last_data_` comparison in `free_slot`) switch from vector indexing to pointer arithmetic. Their bounds checks against `b.n` stay as they are. `clear_cache` also has to clear the arena after dropping `cache_`, so no block pointer outlives its slot. I guard that call with `if (arena_)`. I still need to check what `CacheArena::clear` actually does with its memory. The budget accounting remains in `kCacheBytes` units per block, as before. The index file's pages move onto their own arena in the same way, with `new_page`/`free_page`, a `check_page` helper, and `page` freeing the page if the check throws.

For the waiting, I'll add a `const` `prefetch(n)` to the table. It only looks where the bytes already are, and it never reads the file or changes cache state. It checks three places in order:
- the last remembered block range, `last_first_` to `last_end_`;
- the mapped view, when the record's end offset lies within `view_known_`;
- a cached block found through `block_slot_`, but only if its `epoch` equals `epoch_` and the index is below `b.n`, so a stale or short block is never used.

If it finds the record, it issues `__builtin_prefetch` on it. Otherwise it does nothing.

I prefer this over having the index call `go_to` or read the record early. That would change what the table holds and could read a file position that is not yet valid under the lock. A prefetch is only a hint, so a wrong or missing address costs nothing.

The index file gets a `set_result_hint` callback. `follow_changes` connects it to `table->prefetch(recno)` for the area's table, next to the existing change listener. That lets the index announce the record number while it still holds the shared lock. Exactly where in the index moves the hint fires belongs in the index file's search paths, and that still needs to be written there.

Edge cases for `prefetch`:
- `n` of 0 or below does nothing, and past the last block in `block_slot_` only the remembered range or the view can be used.
- With no view and no cached block, it does nothing.
- After `clear_cache`, `block_slot_` is empty and `view_` is reset, so it does nothing.

Tests should pin down the following:
- Records read back correctly across eviction and slot reuse.
- A short last block, after appends make it longer, rereads to the new count.
- `patch_cache` still lands in the right slot.
- After `clear_cache`, reads work again from fresh slots.
- `prefetch` with out-of-range numbers, with a stale epoch, and before any read neither fails nor changes which records later moves return.